The effect's signal chain is too slow: every instance runs the same plain scalar code, whatever the processor can do, and once the input goes quiet the decaying filter states seem to crawl through subnormal numbers and cost far more time than they should. I want each instance to run a faster chain that uses the widest vector instruction set the machine supports. The plain chain must stay available as a reference to compare against. An instance must not ask for a build the processor cannot run, and output must stay within a tight bound of the reference.

Today the plugin class holds every control target as its own double member: mLowGainL, mLowGainR, mHighGainL and the rest down to mHighFreq. OnParamChange maps each pot step into one of those fields through MapStep, and GetTargets copies all ten into a Targets value. ControlsAtRest takes the mutex and calls IsSettled with the sample rate, so the smoother state and the settling logic probably live in the class itself. The switch parameters for oversampling, mid-side and bypass are read straight from their params by the processing code. That ties the plugin to one implementation of the chain and leaves no place to swap in another.

What I want is for the plugin to own a chain object behind an interface and do nothing itself but feed it. The fast chain is already written against CorvelChain, with a Process method and a ControlsAtRest method, both taking a settings struct. So the class should build one settings value per call, made of the sample rate, the current targets, and the oversampling, mid-side and bypass switch values as ints. It passes that value to either method. Keeping the targets in a single mTargets struct makes this cheap, and GetTargets becomes a plain return of that struct.

The build is picked when the instance is created, so the constructor takes a build argument. I could let the chain factory decide on its own, but tests need to force a given build, including the reference one, to compare outputs. The rule I'll use: accept the reference build as it is, accept any fast build the processor supports, and otherwise fall back to the widest supported build instead of failing. Running an AVX-512 build on a machine without it would crash, so this check has to happen before MakeCorvelChain runs. That is why mChainBuild is set first in the initializer list and mChain after it. The chain header asks that the processor support whichever fast build it is given, and this check is what keeps that promise. The fast chain also maps a reference request to baseline inside itself, but the factory probably sends reference to the plain chain, and that needs a look.

For the subnormal problem I'll put a scoped flush-to-zero guard around each processing call rather than inject tiny offsets inside the filters. The guard restores the caller's floating-point mode when the call ends, so the host is not affected. It does change results when the signal reaches subnormal levels, so the reference comparison has to run with the same guard, or with inputs that never get that small.

Other places need work too. Every spot that builds the plugin has to pass a build now. Anything that read the old individual target members has to switch to mTargets. The old in-class processing and IsSettled code should move out or be removed. ControlsAtRest keeps its mutex lock because the settings read the params, which the UI thread may change.

Tests should cover these points. For each supported build, output stays within the stated bound of the reference. Each build gives identical bits across runs and across different block sizes. Asking for an unsupported build falls back without crashing. ControlsAtRest reports the same thing on the reference and fast chains after parameter jumps. And turning oversampling on or off midway stays within the bound.